The conversion tools keep the source and destination folders in the drop context as ANSI text. A folder or file whose name has no form in the system code page therefore cannot be used. The gatherer refuses such inputs one by one. The conversion dialog turns away a destination with characters outside the code page. The context should hold these folder paths as wide text so that names in any script pass through. The tests, including the conversion dialog tests, need to move to the wide fields and keep checking the same behaviour.

Today `ctx.sourceFolder` and `ctx.destFolder` are char arrays. The dialog tests fill the source folder by copying an ANSI-converted string into it with `copyBounded` and `sizeof ctx.sourceFolder`. They then read the destination back by wrapping it in `std::string`. Other tests use `snprintf` into `ctx.destFolder`. The dialog's `initDialog` puts the source folder in the combo with `SetWindowTextA`. `accept` checks the needed length against `sizeof ctx.destFolder` and then copies the typed text in with `memcpy`. So every path in the context is limited to what the code page can spell.

The context is moving to wide-character folder fields. The dialog then uses `SetWindowTextW` and compares the needed length against `MAX_PATH` instead of the array size. `makeOutputName` takes a wide stem and fills a `std::wstring`, and `gatherDroppedInputs` returns a wide list. Once the fields are `wchar_t`, the test code no longer compiles. `copyBounded` with a byte size is wrong for them, and `std::string(ctx.destFolder)` can't be built from a wide array. Both need to change.

I want one test helper for writing a folder field, `setFolderField`, taking the ANSI/UTF-8 text the tests already have, instead of a wide `snprintf` repeated at every site. The other test files use the same helper, so the dialog test should too. For reading back I use `ansiOfWide`, so the existing expectations stay written in ANSI strings, e.g. `work`, `dest + "\\"`, `target + "\\"` and `toAnsi(fromWide(target)) + "\\"`. The alternative is to rewrite every expected value as a wide literal. That would churn far more lines and blur whether behaviour actually changed. The test paths all have an ANSI form, so the round trip through `ansiOfWide` loses nothing. The refused-destination case becomes an `EXPECT_STREQ` against `L""`, since gtest compares wide C strings directly.

On edge cases: the `SearchedFoldersDisableTheSourceFolderOption` test strips the trailing backslash before storing. That should keep working because `setFolderField` takes a `std::string`. The multi-level creation test uses Japanese folder names converted with `toAnsi`. `ansiOfWide` must map them back to the same bytes, which it should for code page 932 text. The `DestinationOutsideTheCodePageIsRefused` test still expects a refusal message for some cases. Whether that refusal remains in the dialog after the context goes wide needs a look in `accept`. The test keeps its current cases and expectations.

What the tests pin down stays the same: the destination is stored with exactly one trailing backslash, a refused destination leaves the field empty, and the source folder reaches the combo. Elsewhere the context constructor test now expects empty wide strings. The output-name test compares wide results through `ansiOfWide`. The gather test accepts a Hangul file name and refuses only an over-long path.